In the progress card, a long scan root is drawn as plain wrapped text. It can break anywhere and take as many lines as it needs, which makes the card taller. The root should break only between folders and use at most two lines, shortened in the middle, so the card keeps its height.

The progress headline row draws the root with plain `text` inside a `PushTextWrapPos` that stops before the Stop/seconds block. `path_block` already does what I want: it breaks between folders and caps the line count through `max_lines`, elides in the middle, and measures with the proportional font. The catch is that it always takes its width from `ImGui::GetContentRegionAvail().x`. Inside this group that is the full card width, not the narrower column that ends before the right block, so the root would run underneath Stop. I'll give `path_block` an optional `width`, used when positive, otherwise falling back to the available region. Any other callers should keep working because the fallback is unchanged, though that still needs a check.

The caller passes `block_left - 12 - GetCursorScreenPos().x`, which matches the wrap position it already sets. `path_block` ignores a width that isn't positive and falls back to the available region, which it clamps to at least 1 through `std::max`, so a very narrow card can't produce a negative width. The layout test should find the elided root item, meaning it starts at the home prefix, contains "…/" and ends with the last folder. It should also check that the item lies inside the card and is no taller than two text lines.